Several test files build the same throwaway map contents by hand: memory tiles with caches turned off, centred at (0, 0), zoom 13, and the same limits. Some keep a private helper for it. These copies should become one shared test helper so the setup stays consistent and the tests are easier to read.

In this file, the animated-zoom test where the callback destroys the map builds its contents by calling RMMapContents::create directly. It passes withoutCaches over a fresh MemoryTileSource, RMLatLong {0, 0}, 13, 18, 0 and {}. The facade tests have a local contentsFor that does the same thing, and the gesture ViewLifetimeTest fixture repeats the call inline. I'm moving this into the shared test-support code as vantry::test::memoryContentsFor(RMMapView&), returning the shared_ptr, so each caller makes one call. The alternative is to keep several local helpers, but those drift apart.

Once the call moves, this file no longer uses MemoryTileSource or withoutCaches, so their using-declarations go. The other files make the same replacement, though the gesture file also merges some of its tests. The tests depend on the contents outliving or being destroyed with the view, so the helper has to return the same shared_ptr that create returns. Callers then take .get() or keep ownership exactly as they do now. The existing tests, which still assert the same behaviour, are enough to pin this down.